Several sources, including the UpgradingShell test helper, contain lines and brace initializers that are hand-aligned or wrapped in ways the project's formatter would not produce. A formatting check or reformat run flags them. These spots should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs.

In UpgradingShell::Upgrade, the statement that writes a.hex breaks its concatenation of sim::MakeHexRecord calls mid-expression with an odd continuation indent. The UpgradeCommandContext brace initializer pads its columns unevenly: shell.ui and shell.clock share a wide first column, while SystemFileFinder() is squeezed into a narrow one. Neither form is what the formatter produces. I want the call to wrap once after its first argument, and the initializer to sit in evenly aligned columns. The argument order and values stay the same: shell.ui, frontEnd, shell.link, shell.state, shell.clock, SystemFileFinder(), std::nullopt, false. Behaviour is untouched.

The same kind of drift appears elsewhere. The command-line RunUpgrade context, the dialog's RunUpgradeFirmware context, and several long test lines, lambda signatures and trailing comments all need reflowing. I'll apply the formatter across them rather than hand-tune each one, so that the next run leaves them alone. The existing tests only need to build and pass unchanged.